When a report write fails partway (for example, a full disk) and an older report already sits at the same name, the failure leaves a truncated, half-written report behind. The wanted outcome is that a failed write removes that broken file. A link or device holding the name must still be left alone.

Right now WriteReport asks NameIsFree before opening. That checks symlink_status for not_found, and only when nothing at all had the name does it delete the file after a failed line or close. The trouble is that opening the report for writing creates the file or empties it. So when an older report was a plain file, its contents are already gone by the time a write fails. Keeping the name then preserves nothing useful and leaves a partial report on disk. A plain regular file at that name is effectively ours once we open it.

I'll widen the check, still made before the open, to accept not_found or regular. I'll rename it to RemovableAfterFailure. I stay with symlink_status rather than status, so a link (even one to a device) counts as a symlink and is never deleted. Other kinds of files, such as devices, also stay untouched. The header comment on WriteReport needs to say the same. In the death test I'll add a case that pre-writes an older p.css.html, fails on line 10, and expects exit 255 with the "failed to write" message. Probably that case should also confirm the file is gone afterwards, as the other cases likely do.